The log-viewer benchmark sets up its own throwaway folder under /tmp and points APPDATA and localappdata at it by hand. It only cleans that folder up if it reaches the end of main. The other benchmarks need the same sandbox. The setup should be shared, and cleanup should happen however the program leaves main.

Right now main calls mkdtemp on a /tmp/movarix-bench-log-XXXXXX pattern and keeps the result with a trailing slash. It sets APPDATA to that folder plus "roaming" and localappdata to it plus "local", so the application's settings land in the sandbox. It builds small.log and large.log paths from it and calls fs::remove_all just before returning 0. An early return or an exception skips that last call and leaves the folder behind. mkdtemp's result also goes straight into std::string with no null check, which is undefined behaviour if the call fails. This boilerplate probably repeats in the sibling benchmarks.

I'll use a scoped object in the bench namespace, constructed with the tag "log", that creates the folder, sets both variables, exposes Path() ending in a separator, and removes the tree in its destructor. It is declared before QApplication, so it outlives the application and is destroyed after it. The explicit remove_all goes away. The helper itself lives in the shared bench header, and the other benchmarks should move to it too. A check should confirm the folder is gone after a normal run.